The environment lookups (config files, the viewer, the installation, appdata and temp folders) cache what they find in hidden file-level state that lives for the whole process. That makes the found paths impossible to scope to one run, hard to reset fully, and awkward to test, because one probe's results leak into the next with no visible owner. I want everything a run discovers to belong to that run and be handed to each lookup. Callers, including the probe test and the main program, then decide how long the findings live. The search order and logging stay unchanged.

Today this unit keeps seven `std::optional<std::string>` caches at namespace scope: the ostrilo.cfg, kvix.cfg, kvix vnc and vncviewer paths, the installation path, the appdata path and the temp dir. It also keeps a `std::wstring installpath_buffer` that `has_kvix_installpath_file` fills and `wc_get_installpath_subfile` copies out. Every public function takes no context, and all but `find_file_in_folder` and `get_selector_installpath` read or write those globals. `search` fills a cache on the first hit. `get_kvix_installpath` and `get_appdata_path` return references into them. `free_environment` resets only five of them and leaves the install path, the appdata path and the wide buffer in place.

The real problem is ownership. Nothing in a signature says that `find_kvix_vnc` depends on the installation path or writes a cache. `find_ostrilo_cfg_quietly` looks at `kvix_installpath` behind the caller's back. A test or probe cannot start fresh without process-wide side effects. I'll move every one of these into a per-run structure, `run.found`, and pass `run_context&` down through `find_candidate`, `search` and every public entry point. The header will forward-declare `run_context`, and `WinMain` will own one `run` and pass it along, with the configdir moving into it too. The config-reading functions declared in the header (whitelist, local browsers, product name and the opt-in flags) get the same parameter and will need updating where they are defined.

I'm not keeping the globals and merely adding a complete reset, which is what `free_environment` suggests on its surface. A reset still leaves hidden coupling and one shared state per process. A singleton accessor would just rename the globals. An explicit parameter is noisier, but it shows exactly which calls touch cached state. `get_selector_installpath` and `find_file_in_folder` cache nothing, so they stay free functions without a run. `free_environment` keeps resetting the same five fields it resets now. Changing what it clears would change probe behaviour, and that is a separate decision.

There are some edge cases. `find_ostrilo_cfg_quietly` must not cache or log, per its comment, so it takes `const run_context&`. It reads `run.found.ostrilo_cfg` and `run.found.installpath` without writing either. `get_kvix_installpath` and `get_appdata_path` return references, which now live as long as the `run`, so callers holding them must not outlive it. The wide buffer becomes `run.found.installpath_buffer`. Both wide functions must bind the same one, because `wc_get_installpath_subfile` returns the buffer after `has_kvix_installpath_file` fills it, including on the KVIX_INSTALLPATH and current-directory tries. `get_kvix_tempdir` calls `get_appdata_path(run, 1)`, so the appdata cache fills through the same run. When `-log` or `/log` is given, logging is initialised from `get_kvix_tempdir(run)` before anything else runs, and that order stays.

While here, I'll drop the local `malloc_free` deleter and `<memory>` and hold the `_wgetcwd` result in `unique_malloc<wchar_t*>` from `unique_resource.h`. The `LocalFree` deleter for argv in the main file goes the same way. Nothing about the candidate tables, the 8096-character limit or the log messages should change.

The probe test needs a `run_context` that persists across requests, as in the real executable, so a file-scope `probe_run` is right there. Each request becomes a lambda passing it. A test should pin down a few things. Repeated finds within one run return the cached path. `free` clears the five finds it clears today. The quiet lookup leaves no cache behind, so the next ordinary search still logs. Two distinct runs do not see each other's findings. The subfile request should return the path the buffer held after a successful try.